The two 3D preview pages, the DFF page and the COL page, each build the same layout by hand: the list panel over the 3D view in a vertical splitter, with the same start sizes, stretch and collapse rules, and the same zero-margin page layout. Any tweak has to be made twice and the copies can drift. The pages should share one layout routine while looking and behaving exactly as they do now.

Today DffPage and ColPage each make a vertical QSplitter, give it an object name ("Splitter4" and "Splitter5"), add the panel and then the view widget, turn off child collapsing, give the view stretch factor 1, and start the sizes at 225 and 200. Each then puts the splitter into a QVBoxLayout on the page with no margins and no spacing. Apart from the name, the two copies are the same. PreviewPageFrame is the base class both pages build on, and it already holds shared layout help in listPanel. That makes it the natural home for a protected helper that takes the splitter name, the panel and the view, builds the splitter, installs the page layout on `this`, and returns the splitter so each page can keep it in splitter_.

Because the helper sets a layout on the frame itself, it cannot be const. listPanel is const now, and I am dropping const from it as well so the two protected layout helpers match. Its declaration in the header changes with it, and the header needs a forward declaration of QSplitter. The object names must stay exactly as they are, because other code or saved state probably looks the splitters up by name. That needs checking. A test should confirm that each page still has a splitter named Splitter4 or Splitter5 with the panel first and the view second, that the children do not collapse, and that the page layout has zero margins.